Tests and benchmarks that open the app windows each build a sandboxed app environment by hand, with the same settings file, desktop folders and a stubbed desktop tool. This is duplicated and can drift. They need one shared way to get a self-contained environment rooted in a single folder.

Today `AppEnvironment` offers only `fromApplication`, which reads the real desktop locations and the command-line arguments. At least two benchmark mains copy the same seven assignments. They point `settingsFile` and the desktop `dataHome`/`configHome` into a scratch `home` directory and stub `runDesktopTool` to return no result. I'll add a static `inFolder(root, prompter)` next to `fromApplication` and have both mains call it with `home.path()`. That is better than a test-only helper, because the environment layout belongs with the struct.

One real difference: the mains set `programDir` to their `prog` data directory. The new function uses `root/prog/` and creates it with `QDir().mkpath`, so the folder exists before anything writes there. I still need to check whether the windows read anything from `programDir` that lived under the old `prog`. I'll give the stub an explicit `std::optional<QString>` return type instead of a bare `nullopt`. `arguments` stays unset here. A test should check the resulting paths and that `prog/` gets created.